The main window still carries names that say nothing about what they do: the window type, its start-up call, the public preview player member, and the options load and save methods that sit directly on the window. Code that drives the window, such as the benchmarks for large options files, reads poorly and reaches into the window's members. I want the window and its start-up named for what they are, Save Options and Open Options grouped as their own part of the window, and the preview reached through an accessor. The large-options benchmarks must keep measuring the same user-visible work.

Each large-options benchmark builds the main window the way a user gets it. It constructs TFrmMain with the app copy's path and scripted dialogs, calls FormCreate, and shows the window. BM_SaveOptionsLarge restores the large file with LoadOptionsFile and then times SaveOptionsFile. BM_OpenOptionsLarge times LoadOptionsFile plus a processEvents so the grids show their new rows. BM_StartUpWithLargeLastOptions times a fresh window's start-up up to Flash1->picture(). All of this reads the window's members directly.

The window is being reorganised. It gets a descriptive type name and a start-up call, and the preview player is reached through an accessor instead of the public Flash1 member. Reading and writing an options file moves onto a separate options object that the window hands out, in the options-commands header. The map benchmarks and the options tests make the same switch, and the tests also move their open path to the options object's open(). So this file only has to follow: include the new window and options-commands headers, and call startUp, options().readFile, options().writeFile and previewPlayer()->picture().

I could call the options file reader and writer directly and skip the window. That would stop measuring what a user waits for, because the grids have to take in 5,000 rows in each of the five grids. So the benchmarks keep going through the real window, and only the names they use change.

The start-up benchmark destroys the window before restoring the large file each run, because destroying the window writes the last options file. Its comment says exit writes the file, so each run starts from the large one. Nothing here shows whether that is still true after the reorganisation, so I need to check that the window's teardown still writes it. If it does not, the benchmark still starts from the large file. The save benchmark's label, which reports the saved file's size in bytes, helps catch a write that goes wrong. The options tests, including one that checks every key names exactly one control, are what pin down the behaviour. For the benchmarks, it is enough that they build and measure the same work as before.